The interface tests check only part of what the menus, the joker option and the definition lookup do. The menu test stops at resolution mode and never covers the duplicate menu, the main buttons being turned back on, or a return to an ordinary game. Nothing checks that switching joker play on and off changes which records file the game uses. The definition test misses several cases: an index that exists but is not yet loaded, a blank word, and a definitions file the shell already has open. These paths should be pinned down before anyone touches that code.

The menu test sets `partie.partieJoker` to 1 and runs `alimMenuJoker`, `alimMenuModeResolution` and `boutonsE(false)`. It checks that the joker entry is ticked and that neither resolution mode nor `gl_menus.boutonPlacerActif` is on. It then switches to resolution mode and checks that "Placer" stays active while `gl_menus.boutonsActifs` is off. That only goes one way. I want to turn duplicate mode on alongside joker play through `alimMenuDuplicate`, read `valMenuJoker` and `valMenuDuplicate` as well as `menu_joker_coche`, and check that `boutonsE(false)` clears `boutonsActifs` too. I also want to call `boutonsE(true)` and check that both flags come back on.

After resolution mode, I reset all three mode fields to 0, feed the menus again and call `boutonsE(false)`. In an ordinary game "Placer" has to follow the other buttons and go off. Resolution mode, `params.optionResolution` and all three joker and duplicate readings must be false. This catches a menu or flag that stays set once the game leaves a mode. I keep it inside the same test, because the order of the transitions is the thing being checked.

The joker option should also choose the records file. I give it its own test. It sets `params.ficRecords` to "bst/mes.bst" and calls `changerPartieJoker` with true and then with false. Each time it checks `partie.partieJoker`, the menu tick, and `partie.ficRecords`, which should be "bst/jmes.bst" with jokers and "bst/mes.bst" without. Going back to false matters: the name must come back unchanged, with no second prefix. I install a `MessageRecorder` so any message the switch sends goes to the recorder instead of appearing on screen.

The definition test today checks the not-found text before anything exists, then writes the personal file, adds "CHAT" to `gl_indexDefinitions` and sets `gl_definitionsChargees`. That first check is weak, because the index is empty at that point anyway. I fill the index first, so the check shows that an index which is not loaded is not read. I add a line with an empty key ("=vide") to the personal file and check that `chercherDefinition("")` still gives `TXT_DEFINITION_NON_TROUVEE`, so a blank entry cannot match a blank word. "LOUP" sits in the index with the not-found text as its value, and the lookup must still return just that text.

The lookup has one more source: when `gini_def_ok` is true, the shell's open `gini_def` copy is read instead of the personal file. I write a small "autres.ini" holding only a LOUP entry, open it with `gini_def.open`, and set the flag. LOUP must then give its definition from that file. CHAT must give only the index text, because the open copy replaces the personal file rather than adding to it. The open has to go through `ASSERT_TRUE`, since nothing after it means anything if the file fails to open.

There are two small tidy-ups. The `gini_msg.close()` at the end of the ptraduire test should go. The shared fixture probably closes it now, but that still needs a look so no handle leaks between tests. The include of TempDir.h moves below PartieNeuve.h so the includes are in alphabetical order. The new checks depend on `gini_def`, `gini_def_ok` and the index being reset between tests. The fixture should do that reset, and I need to confirm it does.